A host's display name can't contain characters such as "(", ")", "$", "&" or "|". The config check rejects them because it uses the same rules for names as for host names on ssh's command line. The name only becomes a quoted Host pattern in the exported ssh config and is never passed to ssh at launch. So names like "Prod (EU) $1" should be accepted and exported so that ssh matches that block exactly. Names should still be rejected only for characters that would break the quoted pattern.

Today check_config_safe passes h.name through refuse_characters with kRefusedInHostName, the set ssh refuses in a destination host. The comment justifies this by saying the name may be "used as one". But the app launches by host, not by name. In the exported config, the name only shows up inside a quoted Host pattern. Shell and punctuation characters are harmless there. Only a quote or a backslash ends or escapes the pattern, and a comma splits it into two patterns. I'll give the name its own refusal set containing just those characters, and rewrite the comment to explain that. Host, user and proxyJump keep their current sets.

The export test should cover the new freedom. I'll add a case named "Prod (EU) $1" with host eu.example and check that its block yields the expected user, hostname and port. "Prod" and "(EU)" alone must resolve as they do without the file, which shows the quoted name is one pattern and not several words. When ssh is asked to resolve the full name, it probably refuses it on the command line as invalid hostname characters before reading any config, as it already does for "My server". So the test skips that refusal for this name, the same way it does for "My server", and still requires the settings to match anywhere ssh accepts the name.